Enumerators and constants in the file utilities still use lower-case names such as AtTarget::keep, FolderFlush::best_effort and FileStep::flush. The rest of the codebase expects CamelCase enumerators and k-prefixed constants. The wanted outcome is consistent naming across the code, including the tests, so nothing reads as an exception.

The library is moving its enum values to CamelCase: AtTarget becomes Replace and Keep, FolderFlush becomes None, BestEffort and Required, and FileStep steps become Open, Create, Write and Flush. The local constants elsewhere, such as the copy chunk size and the checksum multiplier, gain a k prefix. This test file still refers to FileStep::flush, AtTarget::keep and FolderFlush::required, so it will stop compiling once those enumerators are renamed. The rename is purely textual, so I only touch the names and keep the test logic as it is. The flush-on-the-folder case in the atomic-write test still expects success, and the keep-target install still expects EEXIST.

Aliasing the old names would be the other way to go, but it would keep two spellings alive, so I prefer to update every use. I still need to look through other tests and helpers, such as fail_nth_step, for any remaining lower-case uses. The existing tests stay as they are. Their passing, unchanged, would show the rename did not alter behaviour.